The log view misbehaves on very long lines. Examples are a single 10 MB line, or many lines of 10 KB each. Scrolled far to the right, the view may show no text. A click may put the caret on a column other than the one drawn under the mouse. Typing at the end of such a line should change only that line, and the view should follow the caret. Logs from serial devices can hold lines like this, so the view must draw them, map clicks to them and edit them correctly at any horizontal position.

I want the view to handle a line of any length the same way it handles a short one. Drawing a 10 MB line by handing all of it to the font layout on every paint is probably too slow. A cheaper path is likely needed. The risk is where the two paths meet. I picture one part of the line measured exactly by the font and the rest placed by some simpler rule. If their column-to-pixel mappings differ even slightly, text drawn past the seam stops matching where a click lands. I have not yet confirmed how the current code measures and paints long lines, so that still needs a look before I touch the painting.

Whatever I build, I want tests that pin the outcome without depending on one implementation. The first test, longLinesPaintAndMapClicks, is data-driven. It covers a single 10 MB line scrolled to the start, the middle and the end. It also covers a thousand 10 KB lines, scrolled to the end and to the point where the first thousand characters end. That last row is the seam case. I set the horizontal bar to the font's measured advance of the first 1000 characters minus 200. This puts the seam inside the 400-pixel-wide view, near the middle click. I clear focus first, probably so the caret cannot pull the view elsewhere before I grab it.

For painting, I grab the viewport and take the bottom-right pixel as background. I count differing pixels in the first row band and require more than 100. That is loose enough for any font, but a blank row fails it.

For clicks, the line cycles through 36 distinct characters, so neighbours always differ and an off-by-one column shows in the text. I click at x of 20, 200 and 380 in the first row and check three things:
- The caret column lies between 0 and the line length.
- The caret rectangle from the input-method query, mapped into viewport coordinates, is within one maximum character width plus one pixel of the click. That is the nearest-edge rule, independent of font.
- The character at the cursor position in the surrounding text equals the log's character at that column. This proves the surrounding-text window and the column agree on a long line.

The second test, editAtTheFarEndOfALongLine, places the caret at the end of a 10 MB line of 'x' and types a Cyrillic letter. A non-ASCII character catches byte/character confusion in the edit path. I then check that:
- the line grew by one;
- the log's part around the end reads 'x' followed by that letter;
- the next line is still "short";
- the horizontal bar sits at its maximum, so the view followed the caret.

The tests rely on caretColumn, setCaret, the input-method queries, and the log's lineLength, linePart and line. I need to check that each exists and behaves as the tests assume on long lines. In particular, the surrounding-text query must return a window around the cursor with a position relative to that window, not the whole 10 MB string. The new slots also go into the private slots list beside the existing ones, such as fontSetsLineHeight.